The marks screen builds a full set of widgets for every pupil's row, so a class of forty pupils makes a heavy, slow table. The rows should be drawn instead, with a mark's editor made only when a row is reached. Tab and the arrow keys, refusal framing, and scrolling the last row clear of an error bar must all keep working. Separately, the import dialog's card moves back to the centre every time a message bar is dismissed. It should stay where it is. The keyboard-road tests need to follow both behaviours, and the widget headers' new folder layout.

Today the keyboard-road tests reach a mark through `marks->table()->row(id)->field(GradeType::devoir)`. That is one `GradeRow` widget per pupil, each holding its own fields. The table is moving to a painted list: rows are drawn, and a row's editors exist only while it is the current one. So every place here that asks for a `GradeRow` has to ask the table's list instead, by pupil id. `markField` becomes `table()->list()->field(id, type)`, and the last-row test takes the list itself as the widget whose scroll area it searches for.

The `tabInto` helper walks up from a widget and marks each enclosing row as current in its `RowFocus` list, the way the arrows would. A painted list has no row widget to hand over, so the walk also has to notice a `PaintedRowList` ancestor and set its current key to the key of the target widget. Otherwise Tab would land on whichever row the list already thinks is current, and the test would not be doing what a teacher does.

Because editors are made as a row is reached, a field pointer is not stable. In `RefusedMark` the test leaves row 0 for the next pupil and then tabs back. The `GradeField` it held earlier probably belongs to editors that were torn down. So after `tabInto(markField(0))` I look the field up again before measuring its red pixels. Using the stale pointer would measure a dead widget, or crash. In `AnErrorBarLeavesTheLastMarksRowWhole` there is no row widget whose geometry can be mapped any more. I take `list->rowRect(list->indexOf(pupils.last()))` and map its top-left from the list into the scroll area's viewport. The check is unchanged: the row's bottom is at or above the viewport height minus one, and the field keeps focus.

Two tests used to give focus with `Qt::TabFocusReason` to something that is not the list's current entry: a sidebar `NavEntry` in `SidebarArrows`, and whatever widget `EscapeOnABar` focuses. Tab now stops only on the current entry. A tab-reason focus on another entry is probably redirected, and the `ASSERT_EQ`/`ASSERT_TRUE` on focus would then fail for reasons unrelated to what these tests cover. Giving focus with `Qt::ShortcutFocusReason` matches how a key would put it there. It keeps the tests about Escape and the arrows.

The import dialog behaviour changes on purpose. Before, the card moved up to clear a bar and was centred again once the bar went; the test checked that its vertical centre sat within 2 pixels of the window's. Now the card should not jump. The test records `cardArea()` after it has cleared the first bar. It then checks that the rect is unchanged after dismissing, after a second error bar, and after dismissing again, while still requiring that the card never intersects the host. One edge I keep in mind: the recorded rect is taken while a bar is visible, so it pins the "lifted" placement as the stable one.

Beyond the tests, the include paths follow the widgets' move into buttons, dialogs, inputs, keyboard, lists and messages subfolders, and `grade_row.h` gives way to the grade list header. Other suites that used `GradeRow` or `PromotionRow` need the same treatment, looking rows up by id on the list. The tests should pin down that Tab reaches the intended pupil's field, that refusal framing survives a row being rebuilt, that the last row's painted rect clears the bar, and that the dialog card stays fixed.